When a benchmark sets a minimum run time, the timing summary printed at the end of the run stops working, because the run's name then carries a "/min_time" suffix and no longer matches the plain names the summary looks up. The 49-rule comparison against fuzzylite should still print in that case. The phase-2 summary line should be dropped.

The custom reporter, Zeiten, overrides ReportRuns. For each iteration run it stores GetAdjustedRealTime() in the zeit map under run.benchmark_name(). main then reads entries from that map by plain names such as "BM_EndePhase2/2401". Once a benchmark is registered with a minimum time, Google Benchmark adds a "/min_time:…" part to the name. The lookups then miss, and operator[] quietly inserts zeros. The 49-rule comparison probably sits behind a check that the values are positive, so it just does not print. I will strip everything from "/min_time" onward before storing the key. If the suffix is absent, find returns npos and substr(0, npos) keeps the whole name, so benchmarks without a minimum time keep their keys. Changing every lookup string to include the exact min_time value would break whenever that value is tuned, so cutting the suffix is the better choice.

I am also removing the phase-2 block, which subtracts BM_RegelnEintragen from BM_EndePhase2 at 2401 and 16807 nodes and prints the scaling ratio. That summary is no longer wanted. Whether those benchmarks themselves still exist or should go needs a look elsewhere. A check should run a min_time benchmark and confirm that the fuzzylite comparison line still appears.